Rental upgrade prices are overwritten without warning when two stations edit them at once. If one station reads the pay-first/rental price pairs and another saves or deletes one of those pairs in the meantime, the first station's save or delete goes through anyway and silently discards the other station's work. Upgrade-price saves and deletes need the same stale-row protection the other guarded item screens already have. A save or delete of a row changed since it was read should be refused with a clear message, nothing should be left half-saved, and the user should be offered a reload of the current prices.

Today GetUpgradePrices returns the pay-first and rental item numbers, both descriptions, and upgrade_price. It returns nothing that identifies which state of the row the client read. UpdateUpgradePrice checks the pair with CheckUpgrade and then either inserts or updates by the two item numbers. DeleteUpgradePrice checks only that the pair exists. The last writer wins, so a second station's change is lost without notice. Other procedures, such as vendor, function, category, unit and profile, already go through a row-version mechanism, and the parameterised RowVersions tests iterate over those. The upgrade-price procedures were simply never brought onto it.

I'll follow the existing pattern and not invent a bespoke check like comparing the old price. I'll describe the row once with a GuardedRow built by a small UpgradeRow helper: the table vym_rental_upgrade_price, the two-column key predicate with its values, and the label "upgrade price" for messages. The same description then feeds RefuseIfRowChanged and WriteClaimed. GetUpgradePrices must also select u.row_version so the client has something to send back. Both the update and delete registrations get RowVersionParameter() appended after the message output.

In UpdateUpgradePrice I read @is_new once up front. A new pair has no prior version to compare, so only existing rows go through RefuseIfRowChanged. The check must come before CheckUpgrade so a stale edit is reported as a conflict rather than as some validation failure. The insert or update, and the empty-message output, move inside WriteClaimed. My understanding is that it claims and bumps the version and reports it back, which the new-pair dialog relies on through SavedRowVersion. I still need to confirm that WriteClaimed behaves sensibly when the row does not exist yet on insert, as other guarded saves with new rows presumably do. For delete, the existence check stays first, so a vanished pair keeps its "does not exist" message. The version check follows it.

On the client side, the grid has to carry the version per row. I'll store it as cell data on the pay-first column. SendRowVersion then goes onto each command, and a refused result counts as a failure through conflict_.Refused. After a failed save or delete, OfferReload asks whether to reload and, if the user agrees, calls LoadUpgrades. The save is wrapped in a transaction, so a refusal rolls everything back. Pairs added through frmRentalUpgradePricingNew are inserted immediately, so that dialog needs to expose the version they were stored at. Otherwise a later edit of a freshly added row in the same session would send 0 and be refused as stale.

There are edge cases to watch. Editing a newly added row relies on the returned version being correct. A delete of a row that another station already deleted should still report "does not exist", not a version conflict. Parameter order matters to the catalog, so the version parameter goes last, as it does elsewhere.

For tests, I'll add VYM_SP_ITEM_RENTAL_UPGRADE_PRICE_update to kGuardedSaves, keyed on pair 702/703 with varying prices, and a matching GuardedDelete entry. The suite names currently take the text after the last underscore, which would give "update" and collide. I'll derive the name from everything after "ITEM_" with underscores stripped. The tests should pin down that a stale save and a stale delete are refused with the upgrade-price message and leave the row untouched, and that a fresh version succeeds.